When the game plays a sound, a player who cannot hear it gets nothing. That happens when sound is turned off in the set-up, when no device opens, or when the player is deaf. Sounds can have a caption file beside them, but the window never shows those captions. The window should show a sound's caption over the picture when that sound starts. By default this should happen only while nothing is heard, and the player should be able to turn captions on and off.

The window build starts its platform parts in startWindowPlatform: screen, author mode, VGA, keyboard and mouse. Nothing there knows when a sound starts. The sound system now gives a host that moment through setSoundStartObserver. It reports each start with the path the sound plays from, and it does so on the silent path too. So I hook it once, in a small startCaptions called after the screen exists. In the hook I load the caption with platform::captions::loadCaption from the same files the game reads, and I return early if there is none or if there is no screen yet.

The harder question is the default. I could decide "captions on" at start-up from the settings. But whether anything is heard is only known once the game has asked for sound and the kit has opened a device or failed to. So I decide it at each start: parts.sound->outputRate() == 0 means silent, and I pass that to captions().setDefault(...). A choice the player made in the window settings or with F11 is probably kept by the overlay over this default. That still needs a look at the overlay.

The hook captures parts by reference and outlives nothing safely. runProgram must therefore clear it with setSoundStartObserver({}) next to the other observer resets, and it does so after vramaMain returns. The headless runner gets the same hook behind a --captions flag and prints the captions with frame numbers, so tests can pin down which captions come out and when.